Checking whether files are up to date is slow on large trees. Every folder's hash record is parsed in full, with a string and table entry per line, even when the pass only walks it from top to bottom. Each check also rebuilds folder and name strings and looks the folder up again. On top of that, records are written in arbitrary hash-table order, so they churn between runs. I want the check to cost little when a folder's files are asked about in the record's order, and records written in a stable order: the order in which the pass visits files.

Right now the FolderHashes constructor reads the whole record and turns every line into a QString key plus a Known entry in m_known. It does this before anything is asked. hashOf then does a hash lookup per file. save iterates m_known in QHash order, so the file's line order is effectively random. The line format is size, modification time in ms, a 64-character hash, then the name last because it may hold spaces. A malformed line makes the constructor drop everything and mark the record changed. That behaviour should stay.

The cost comes from how a pass works. It usually visits a folder's files in the same order every run. If the record were written in that order, the next run could match lines by walking forward through the raw bytes, with no per-line allocation and no hash. So I keep the record as m_text and only check, up front, that every line parses; if any line doesn't, I clear the text and set m_changed as before. A lineAt helper returns views into the text. nextInOrder scans forward from a cursor, skipping lines the pass never asks about, such as files of another size that were rejected earlier. It marks hit lines in a bit array so I know which were seen.

Anything off that fast path falls back to the old hash-based state, which I call spilling. That covers a name not found ahead of the cursor, a size or time mismatch, a fresh hash being remembered, or a keepOnlySeen save with unseen lines. Spilling converts every line into m_known and carries over the seen bits. Each entry gets a rank. Entries keep their record position at spill time, and entries seen for the first time afterwards get the next rank. save sorts kept entries by rank, so the written record follows the pass's order. An entry found in m_known but not yet seen sets m_changed, because the record is now out of order and rewriting it makes the next run cheap. I replace hashOf with hasHash, which compares against the wanted hash inside. That way the fast path never has to copy a QByteArray out.

Edge cases need care. nextInOrder dereferences the parsed line without checking it, which is fine only because the constructor has already validated every line. A missing trailing newline leaves the end offset past the size, which ends the loops. An unchanged pass that hits every line in order, without keepOnlySeen dropping anything, must leave the record untouched. With keepOnlySeen, a save that is not spilled and has m_seen below the line count must spill first, or unseen lines would never be dropped. A file that fails to hash is not remembered and counts as not up to date.

Around that, HashRecords::of takes a QStringView and caches the last folder, so consecutive files in one folder skip the map lookup and the string copy. saveAll must reset that pointer, because it clears m_folders. isUpToDate now asks records.statusOf, and saveAll calls m_statuses.close(). That member is in the header and the status code, which I still need to update. I also read the record unbuffered into a buffer sized from the file.

Tests should pin down several things. An in-order pass over a good record does not rewrite it. An out-of-order pass rewrites it in the new visiting order. A changed size or time forces a rehash and rewrite. keepOnlySeen drops unvisited entries both with and without spilling. A malformed line leads to a full rebuild. Names with spaces and non-ASCII UTF-8 still round-trip.